A binary STL file whose triangle corners hold NaN or infinite values is accepted today, and the loaded surface then has no usable size to show or place. Such files should be refused as invalid, the same way text STL already treats a corner that is not a number.

Right now ReadStlBytes works out the kind with StlKind. For a binary file it hands the stream to ReadStlBlock and returns whatever triangles come back. The float bytes are taken as they are, so a NaN or infinity comes through untouched. The comment in the change says a text file already requires a corner to be a number. The binary path has no matching check, so one bad corner spoils the bounds of the whole mesh further on.

I check in ReadStlBytes after ReadStlBlock returns, not inside ReadStlBlock. The comment notes that drawing files keep what they hold, as they were saved, and ReadStlBlock is probably shared with them. I go through every corner and throw ECADFileNotValid on the first X, Y or Z that fails std::isfinite. The message names the triangle by its 1-based number. I also update the header comment. A test should build an 84 + 50 N buffer with one NaN corner and another with an infinity, expect the error and the triangle number, and confirm that finite files still load.